The clock window and the information window reach each other through global pointers and shared link tables, so neither can exist alone and tests have to reset globals. The clock window should take the information window it is given and wire the two together, with no globals in between.

Today main creates TForm1 with new and stores it in the global Form1. It then creates TInfoForm the same way and stores it in the global InfoForm. Beyond those pointers, the clock window fills a TClockWindowLink table of lambdas in LinkToInfoWindow so that the information window can call back into it, and tests clear the matching InfoWindow() link by hand. Teardown order depends on nulling InfoForm before deleting it. This hidden coupling is the problem: either window can reach the other at any time through a global.

I want the clock window to hand its events model (form1->Events) to the information window's constructor. TForm1::AttachInfoForm then takes the window, passes it the popup menu and help action, syncs the holiday and tiny-moon check marks, and connects the information window's signals to clock slots. The information window speaks only through signals. Qt drops a connection when its sender dies, so main can reset infoForm before form1 goes out of scope. Ownership moves to unique_ptr. FormDestroy still runs before the windows go.

The tests change too. The TCountingForm1 overrides go away; time queries are counted through the fake platform and weather requests through WeatherService's ReportStarted. Tests should check that toggling ShowHolidays on the information window updates the calendar, and that destroying the information window first does not crash.